When the LibreOffice office dies mid-call, the call reports the server as gone, yet IsAlive can still say true for a while afterwards. Callers then keep using a dead server. Once any call has been told the server is gone, IsAlive should answer false from then on.

Right now IsAlive takes mutex_ and returns false at once if aborted_ or quit_ is set or office_ or session_ is null. Otherwise it asks session_->Disconnected() and office_->IsRunning(). The catch-all around work() passes !IsAlive() and GoneMessage() to RethrowAsOle, which may raise EOleServerGone. The bridge, though, reports a dead office to the call in progress before its own disposal notice arrives, and the process may not be reaped yet. So a call can get EOleServerGone while IsAlive still answers true for some time, and callers see conflicting answers.

I'll catch EOleServerGone around the RethrowAsOle call, record the loss in a sticky lost_ flag under the mutex through a private MarkLost, then rethrow. IsAlive checks lost_ along with aborted_ and quit_. GoneMessage stays as it is, so a lost server still gets the "ended unexpectedly" text. A test should make one call fail with EOleServerGone while Disconnected and IsRunning still report alive, and check that IsAlive is false straight away.